Opening a large plain-text or Aozora-style book is slower than it should be. Decoding the bytes runs on one thread even when more are available, and normalising line ends to CR LF always does its rewriting work, even though nearly every book already uses CR LF throughout. Large books should open faster. The converted text must stay exactly as it is today, including every odd line break that gets fixed.

Right now ConvertByExtension calls decodeDocumentBytes(raw) without a thread count, so the decoding underneath it gets no chance to split a long Windows-31J text across threads. decodeDocumentBytes now accepts a threads argument, so I pass along the one this function already has. After decoding, crLfLineEndsInPlace runs unconditionally. It checks for CR CR LF and then goes on to handle lone CR, lone LF and the Unicode line and paragraph separators. For the common book that is all wasted work. So before any of that, I scan the text once with indexOfAnyOf4 for CR, LF, LineSeparator and ParagraphSeparator. I skip over each well-formed CR LF pair, return early if I reach the end, and fall through to the existing code at the first break that is anything else. That needs the CharacterScan include.

Edge cases decide whether the early return is correct. A CR at the very end has no LF after it. A CR followed by CR, as in CR CR LF, breaks out because the next character is not LF. A bare LF, or either separator, breaks out too. Only pairs that are exactly CR LF are skipped. Because I fall through to the unchanged logic, the output matches today's output. Tests should place the one break that needs changing far into long runs of CR LF lines: a lone LF after nine CR LF lines, CR CR LF at the end of a long line, and a lone CR there too. That way a bad skip in the fast pass would show up in the results.